Every time a link on a page lacks a port, it borrows the page's port if its host begins with the page's host, ignoring case. Today that check lowercases both host strings into new text for each link, so pages with many links pay for it. The check should give exactly the same answers as now, for both ASCII and Shift-JIS hosts, without that per-link cost in the common ASCII case.

TQorPageItems::TakePagePort returns early when url.Port is already set. Otherwise it builds TSjisText::LowerCase(url.Host) and TSjisText::LowerCase(PageFile->URL->Host), then calls starts_with on the results. That is two new strings for every port-less link a page holds, even though almost every host is plain ASCII. I'll add a small file-local helper. When both strings are ASCII, it compares the first page.size() characters with an A–Z fold, after returning false if the page host is longer than the link host. If either string has a byte of 0x80 or above, it falls back to the existing LowerCase comparison, because a multibyte Shift-JIS trail byte can fall in the A–Z range and must not be folded on its own. Folding the bytes myself would have been simpler, but that risk rules it out.

The fast path only preserves the old answers if LowerCase folds ASCII letters the way I do, and I still need to confirm that. An empty page host matches everything on both paths. Tests should cover mixed-case matches, a page host longer than the link host, a mismatch inside the prefix, an empty page host, and a non-ASCII host taking the fallback.